When the main window is narrowed, the side accordion holds its width and leaves too little space for the rest of the window beside the splitter. The side should shrink, never below its minimum width, while room is short, and grow back to its original width once room returns.

Today TAccordion only exposes its remembered side width through a mutable SideWidth() reference, which is 0 until known. Whatever code handles the narrowing has to reach into FSideWidth and resize paLHS itself, probably in the window. That spreads the accordion's state across parts that were only just separated, so I am replacing the accessor with a single KeepSideRoom(ARoom) operation that the accordion owns. It skips a hidden paLHS. It records FSideWidth from the current width the first time. It computes the room left as the parent's width less Splitter1's width less ARoom. It then sets the side to that room, capped at FSideWidth and floored at minimumWidth().

If the width does not change, it returns early, so PositionSplitterLatch runs only on a real resize. Every caller of SideWidth() needs a look and must switch to the new call. It is probably also worth checking whether Splitter1Moved should refresh FSideWidth when the user drags the splitter. Tests should cover four cases: shrinking the parent narrows the side to exactly the room left; the side never goes below its minimum; widening the parent restores the side to FSideWidth and no further; a hidden side is left untouched.